The test that checks a cancelled task stays cancelled even when its timer is already due is timing-dependent. The due timers can fire before the loop is held, so the test may pass without exercising the case it names, and it leans on a short sleep. It should reliably cancel while the timer is due and not yet run, with no sleep.

Right now CancelHoldsEvenWhenTheTimerIsAlreadyDue schedules both 0ns tasks from the test thread, then posts a blocking task with execute, waits on blocked, sleeps 2ms and cancels. Nothing orders the timers after the blocking task. The loop can fire both timers before it reaches the block. The cancelled task then runs first and the test fails, or the case is never set up. The 2ms sleep only guesses that the timers are due by then.

I'll do the setup on the loop thread. One execute schedules both timers, storing the handle in a default-constructed TaskHandle declared outside. It then posts a nested execute that signals blocked and waits on release. Once blocked is set, both timers exist and are due at 0ns. The nested task holds the single loop thread, so neither handler can run until release. That rests on posted work probably running ahead of the timer handlers, and I still need to confirm it for this loop. The sleep goes. The test should pin down that the control task runs and the cancelled one never does. I'll drop the isCancelled check so the test asserts only that behaviour. TaskHandle must be default-constructible and assignable for this, which I should verify.